The check that the version record is 148 bytes sits at the top of the file, away from the code that sends that size to the system, and it names a type, not the record actually filled. It should guard the record itself.

VerifySaverPassword declares an OSVERSIONINFOA, writes sizeof(version) into dwOSVersionInfoSize, and calls GetVersionExA. The only thing enforcing 148 bytes is a file-scope static_assert on sizeof(OSVERSIONINFOA). If someone later changes the local's type, for example to a larger version structure, the size handed to the system changes, but the assertion at the top still passes because it checks the old type. The guard and the value it is meant to protect can drift apart.

I am moving the static_assert into the function, right after the declaration, and basing it on sizeof(version). That ties it to the expression that fills dwOSVersionInfoSize. A static_assert is allowed at block scope and costs nothing at runtime, so behaviour stays the same, and the message text stays the same. No runtime test can observe this. The check is that the build still compiles, and that it fails if the local's type stops being 148 bytes.